The CheckResults widget test waits for the background silent check with a hand-rolled loop. That loop polls, sleeps and then gives up quietly after a fixed number of rounds, so on a slow or sanitizer build the test goes on and fails on a misleading mismatch in the marks. The wait should allow the generous limit the other widget tests share, and it should fail clearly if the check never finishes.

After MicSort_Cbt is clicked, the test loops up to 2000 times while editor->SilentCheckBusy() is true. Each round processes events and sleeps 2 ms with QThread::msleep. If the limit runs out, the loop just ends and the next EXPECT_EQ compares tooltips that are not ready yet. That failure points at the wrong thing, and the limit is a guess that does not match how the other widget tests now wait. The shared support header is getting test::kStateWaitMs as the common upper bound, along with QTest::qWaitFor waits elsewhere that use it.

I'll replace the loop with ASSERT_TRUE(QTest::qWaitFor(... !editor->SilentCheckBusy() ..., test::kStateWaitMs)). qWaitFor already processes events while it waits. The ASSERT stops the test with a clear timeout instead of letting a stale comparison run, and reaching the limit counts as a failure, not as passing behaviour. The QThread include is no longer needed. The assertion after the wait, that IEM 1 shows "Spectrum: outside the search spectrum" and 2 and 3 are empty, stays the same.